Pairing tests cannot control the time that serve_pairing reads. It always calls pair_clock_now for the ceremony's "now" and for the roster's seeded and recorded last-seen times. Tests that check limiter bookkeeping or roster timestamps need a fixed or stepped clock. The production behaviour should stay the same for every existing caller.

Today serve_pairing calls pair_clock_now in three places. It reads it before seed_self_roster, again for the ceremony's now handed to run_pairing_responder, and once more for record_joiner after a successful join. The meet loop already takes its clock as a std::function in MeetLoopDeps::now. Pairing has no such seam, so a test cannot make the limiter's stale-time logic or the roster's timestamps predictable. I want a named alias for that clock signature so the meet loop and pairing share one type. serve_pairing then takes the clock as a trailing parameter that defaults to pair_clock_now. Existing callers compile unchanged and keep the real ceremony clock.

A default argument is less disruptive than threading a deps struct through pairing, and it matches how limits is already defaulted. All three reads must go through the injected clock, not just the ceremony one. Otherwise seeded and recorded times would disagree with the ceremony's now. The test helpers that spawn serve_pairing, accept_pairings and serve_counted, need to carry the clock through. A test should then pin down that a ceremony cut off by the time limit leaves the limiter counting it as running. That matters now that cancelled sessions report neither success nor failure.